Several source files break the project's formatting rules. Lines run past the column limit, single-statement loops and ifs share a line with their body, and trailing comments do not line up. The code should pass the formatter unchanged so that reformatting noise stops showing up in unrelated edits. Behaviour must stay exactly the same.

In this header, Widen5 is a one-line constexpr function whose body sits on the same line as its signature. The trailing comments on the pixels, palette and transparentZero members of TImage start at slightly different columns. None of this is wrong in behaviour. It only disagrees with what the formatter now produces. The other files have the same pattern: loop and if bodies on the same line, lines over the limit, and comment columns off by one to four spaces. So the plan is to apply the formatter's output everywhere rather than hand-pick a style file by file. That keeps the tree in a state the tool will not churn again.

The main risk is changing meaning by accident. Widen5 has to keep the same expression, (c & 31) << 3 | (c & 31) >> 2, so that 0 still maps to 0 and 31 to 255. The long JSON literal in the test is split into adjacent strings, which concatenate to identical text, so the expected output does not change. The existing Widen5 and ScreenToRgb cases, plus the round-trip tests, should pass as they are, and that confirms the change is only layout.